In the invoice wizard, when a line is refused, focus moves to the offending entry box right after the warning. It does this even if the warning was never answered because the wizard closed or the program is ending. Focus should go there only after the user has actually seen the warning. The error report should also follow the simpler message-box call the rest of the program now uses.

Today `InvoiceWizard::urunekle` shows `added.refusal->message` through `msgBox` and then, unconditionally, sets focus on the quantity, VAT-rate or price box named by `refusal->focus`. The message box is modal, so the wizard can be torn down, or the program can start ending, while it waits. The code after it then works on widgets nobody is looking at. The other screens used to guard this with a `QPointer` and `screenStands`. The message box now reports whether the notice was seen or went unanswered, so I check for `Notice::Unanswered` and return early instead of adding another pointer guard.

`report` currently passes `MsgButtons::Ok`. The new `msgBox` signature takes only the icon, so that argument goes away here, as it does in the export and waybill screens. A test should show that an unanswered refusal leaves focus untouched. It should also show that a seen refusal still focuses the named box.